Each volume fuzz target has to declare its own named array of filesystem and parse-mode choices in an anonymous namespace just to hand it to the shared volume harness. We want targets to list their choices right at the call instead, so each entry point stays a few lines.

Today `exerciseVolume` takes a `std::span<const VolumeChoice>`. A braced list at the call site does not convert to that span, so each target, such as the NTFS one, builds a namespace-scope `kChoices` array first. Taking a `std::initializer_list<VolumeChoice>` fixes this: a braced list of `{name, ParseMode}` pairs binds directly. Its backing array lives until the end of the full expression, which covers the whole call, so the reference to the picked choice stays valid. I could keep the span and add an overload, but one signature is simpler.

The harness body has to change too. An `initializer_list` has no `operator[]` and no `empty()` member, so the guard becomes `choices.size() == 0`. The pick indexes through `std::data(choices)`, which needs `<iterator>`. The selection rule stays the same: the first byte modulo the count, returning early on empty input or no choices. The NTFS target can then pass its Standard and Deep choices inline. Any other volume targets probably need the same edit, and I still need to check them. A quick check should confirm that a one-byte input is accepted and that a selector byte of 1 picks Deep.